The header for the preferences window only has a short usage example. It says nothing about how the window and the first-run assistant behave. Someone working on the shell cannot tell from it:

- how plain controls reach the user defaults, and when text fields commit;
- what happens on leaving the General pane when the default site changes;
- how several eBay accounts or the proxy's keychain account are handled.

The header should state that behaviour, so changes to these windows keep to it.

Today the comment at the top of the file shows how to open the preferences window on a given pane, and nothing more. The behaviour a maintainer needs is spread across several places: QMBUserDefaultsBinding in shell/, QMIntroPanelController::showForApplication, QMBDefaultOperationManager(), and the pane switching through dw::changeContentViewToView. Neighbouring headers (the connector, the document, the upload records) already carry prose about their contracts, so I am putting the equivalent note here rather than in a separate document. That keeps it next to the code it describes.

The parts worth spelling out are the ones that are easy to get wrong:

- **Commit timing.** Check boxes, spin boxes and pop-ups write at once. Text fields write when editing ends and also when the window commits: before a pane is left, when the assistant moves on, or when the window closes.
- **General pane order.** The item location is checked before the site change is offered to the open documents. A refusal therefore changes nothing, and no document gets converted with an empty location. "Ignore" on missing category data does not skip that check, and "Revert" restores the old site's currency.
- **Keychain.** Several eBay accounts do not block the window. The proxy account is an internet password on the proxy's host and port, where QMProxyManager looks. Its password field never writes to the user defaults, and an account saved under a new name replaces the old item.

Every sentence here has to match what the code actually does, so I will check each claim against the implementation before writing it. This is a comment only, so a build is the only check it needs. The claims should still correspond to behaviour the shell tests exercise, or I will confirm them by hand.